While a device exchange blocks the window (connecting, sending, receiving, waiting between attempts), the application's windows stop repainting. Anything uncovered in that time, such as a just-closed menu or dialog, stays as garbage until the exchange ends. The windows should keep repainting during these waits, with the same time limits.

Today the socket layer's wait polls the socket once for the whole remaining time. It loops only when the poll is interrupted, and otherwise returns ready, time-out or error. The UI thread sits in that single poll, so no paint messages are handled. I want the caller to register a per-thread callback. When one is set, any wait longer than a short slice, or with no limit, polls in slices of kWaitSlice. Between slices the callback runs, and the poll goes again until the overall deadline. An empty slice is not a time-out unless the whole wait is over. Keeping the callback thread_local means other threads' waits stay unaffected. The setter returns the previous hook so callers can restore it.

On the UI side, the exchange's wait-cursor hook installs the painting function and clears it afterwards. It also repaints once at the start, because a menu or dialog that just closed may have left an area to redraw. The pause hook should paint too. Tests should pin down that a sliced wait with a limit still times out at about its limit, that the hook fires during long waits, and that a wait no longer than one slice polls once without calling the hook.